When a device's discovery reply is long, the whole reply is cut at 1 KiB before it is split into lines. A long host name can then push the MAC and the other information out of the row, or leave them truncated. Each field should keep its own place and be limited on its own, and no cut should split a character.

Today the reply is cut to 1024 bytes as a whole and only then split on line ends. With 1020 'h' plus a newline, just "MAC" of the next line survives. The discovery list test shows the same effect: the third column ends up 1024 − 16 characters long, because the earlier text used up part of the budget. A device with an oversized host name can therefore hide its MAC entirely. The fix is to split the reply into lines first, decoded as UTF-8, and then cut each field to 1024 characters. The outer reply still needs a read limit, so I will keep that too, but it must be large enough that it does not decide the per-field outcome.

Cutting by UTF-16 length has an edge case. If position 1024 falls between the two halves of a surrogate pair, I will drop the whole pair, so 1023 'h' followed by an emoji becomes exactly 1023 'h'. The tests pin down four things: a 3000-character host name with MAC and firmware intact, two long fields each capped at 1024, the surrogate case, and the discovery list's third column holding a full 1024 'o'. I will also check that the existing control-character and UTF-8 cases still hold after the reordering.